Replacing an existing item during a copy or move can delete the source. For example, copying /q/x/x into /q with "replace" removes /q/x, which holds the source. The same happens when the path goes through a symlink or has "." segments. The file operations need a single, reliable way to tell whether a path is an item or lies inside it, judged on the real locations, so callers can refuse such replacements.

Today copyItem runs this check inline. It canonicalises `from` and the target's parent folder. It then tests for equality or for a `source + '/'` prefix to refuse copying a folder into itself. That logic exists only there. A caller deciding whether it may replace an existing item has nothing to ask, and a naive string check would miss aliases through links or "./" segments. I'll pull the test out into a public static `FileOps::containsPath(item, path)`. It canonicalises both sides and returns true on equality or on a slash-terminated prefix. When either side does not resolve, it returns false. copyItem will use it in place of its inline code while keeping its separate ENOENT check on the parent. The root "/" needs a special case, because "/" plus "/" never prefixes anything. Replace callers probably still need to call containsPath, and that needs a look.

The test should pin down these cases. A direct child counts as contained, and so does a path reached through a symlinked alias. A "q/./x/x" spelling compares equal to the item itself. A parent is not inside its child. A sibling sharing a name prefix ("xy" against "x") is not contained. A nonexistent item yields false.